When an order line is entered with colour "无要求", a variant is drawn at random. The line then shows only "无要求", so nobody can tell which colour the warehouse will ship. Reopening the line to edit it draws a new variant, so the pick changes. The line should show the picked colour and keep that same variant across edits.

Today loadVariants fills the colour box and selects the entry matching the given colour, falling back to entry 0 ("无要求"). It then always calls pickVariant, which with "无要求" draws a random variant. When the order form reopens a line that was entered with "无要求", nothing passes along the variant already chosen. The draw happens again and the price and picture may change. I'll give loadVariants an optional picked variant id. If the box ends up on entry 0 and that id is still among the loaded variants, I set drawnVariant_ to it, set the price and show its picture, and skip the draw. I reuse loadVariants rather than adding a separate restore call, because it already owns the box and the variant list.

The form also needs the picked variant's colour to write "无要求→颜色" into the line. So I'll add variantColour, which returns empty for an id that is not loaded. The line records anyColour, and editLine passes an empty colour plus the line's variant id. If the variant has since been removed, the code falls back to a fresh draw. Tests should pin down three things: the kept variant and its price on re-edit, the fallback when the id is gone, and that a named colour ignores the id.